When the output folder cannot be created or written, a file-list conversion stops at once and reports it. A disc run (the mode that is not file rows) does not check the folder and starts ripping anyway. The disc run should end before any rip starts and show the same message with the folder path, as the file run does, so that each rip does not fail on its own.

Today StartConversion updates the control states and then branches. For SourceMode::FileRows it calls ConvertFileList, which checks outputFolderUsable, and on failure ends the run through endRunWithMessage with the "The output folder cannot be created or written:" text, a newline and the folder. Every other mode calls the convertNextItem hook straight away, so a bad folder is only found one job at a time. The probe itself works: it creates a QTemporaryFile in the folder and reports whether it opened. The gap is only that the disc path never runs it.

I'll move the check and its message into one private helper, declared in the header. It returns false after ending the run. ConvertFileList keeps its place for the check, after the converting guard, so file runs keep their order. StartConversion calls the helper before the hook. I considered copying the block into StartConversion, but that would leave two copies of the same message to keep in sync. A test for the disc run should try a folder that exists but rejects writes, such as /proc/self, and one that cannot be made. For each it should expect converting to be false, no rows started, two "Status" updates and exactly one dialog with the full text.